On its first reading, the frame timer pins the game's main thread to the lowest processor in its affinity mask. When the X server runs on another processor, the pinned game keeps waking it across processors, and each frame costs about twice the CPU it should. The game thread should stay free to run on any processor, and timing must stay correct.

Right now FrameTimer::Now, on its first call, calls Platform::Clock::BindThreadToLowestProcessor before it sleeps once. That function reads the affinity mask with sched_getaffinity and picks the lowest set CPU. It then calls sched_setaffinity with only that CPU, and on failure it logs strerror(errno) through NRV::DebugPrint. The binding is there so that every counter reading comes from one processor. The default ClockSource reads the system monotonic clock, which gives the same value on every processor, so pinning buys nothing. It also makes frames more expensive, because the game keeps waking an X server that runs on a different processor.

I could keep the function but leave it uncalled. I'd rather delete it outright. FrameTimer is probably its only caller, and I'll confirm that by searching the project. Deleting it also lets me drop the sched.h, cstring and DebugOutput.h includes from Clock.cpp, though cerrno and ctime stay. The header comment and the FrameTimer comment need rewording so they explain why the thread is not bound. The single Sleep(1) on first use stays. A test with an installed fake ClockSource should show that Now still starts from that source and that the thread's affinity mask is unchanged after the first call.